The test picture builder cannot produce a JPEG without a JFIF segment at the front, so tests cannot cover files that carry only an Adobe or Exif segment, or none. Recipes need a way to leave JFIF out, with existing tests unaffected.

PictureRecipe already chooses the frame type, fill bytes and an optional Adobe segment with its transform. In the builder, a JFIF segment comes first by default, and no recipe field can turn that off. The marker loop now reads the colour model and orientation while it walks the segments. That makes files without JFIF worth testing, because a JFIF segment is probably what tells the decoder the colour model. I'll add a bool that defaults to true, so every current recipe builds the same bytes, and I'll have the builder skip the segment when it is false. Making JFIF opt-in instead would mean touching every existing test.

One ordering point needs care. fill_bytes applies before every marker after the first, so without JFIF the first marker after SOI changes. The builder still needs a look to confirm it handles this. Tests should pin a three-component picture with no JFIF and no Adobe segment, and one with only an Adobe segment, decoding to the expected colours. While I'm in this header, I'll note that the standard Annex K.3 tables come from tests/jpeg-tables, since the Huffman tests now take them from here instead of keeping their own copies.